The engine's work bounds are scattered as bare numbers across several command files: simplifier cycles, calculus and matrix result sizes, matrix work, symbolic determinant and inverse sizes, and trig-reduce factor and term counts. They are hard to find and easy to let drift apart. Gather them in one place so they can be reviewed and tuned together. Separately, the basic simplifier pass shares a name with the unrelated polynomial Normalize command, which causes confusion. Give it a distinct name.

In this file, CanonicalizeBuilt runs the passes up to kMaxCycles times, and kMaxCycles is a local literal of 64. The same pattern repeats elsewhere. The calculus header hard-codes 20000 for kMaxResultSize. The matrix header has kMaxWork at 4.0e6, 10 and 7 for the symbolic determinant and inverse sizes, and 20000 for entries. Trig reduction uses 64 factors and 256 terms. I plan to move all of these into one shared limits header under commands/base. Each local constant stays as an alias, so call sites and the explanatory comments do not change. The values must stay exactly as they are. A test should check that the cycle bound still stops a rule pair that undoes itself, and that the size refusals still fire at the same thresholds.

I am also renaming NormaliseNode to ApplyBasicRules, both in its declaration in the passes header and in its definition. The old name reads too much like the polynomial Normalize command. Since I am touching the include block anyway, I will sort the includes here too.